The wire test is too slow. It spends about a minute on nothing but polling to measure the poll period. Then it reads all 256 logger records over the emulated line, which holds the line for another minute or more. Both waits must finish before the timing checks can run.

I want the same things still proven, in far less time: the pause after every exchange, the one-second poll period, and that the logger dump asks for every record once and in order. Every line of logged.txt, including the hand-checked worn records, must still match the emulator's records. Stopping a dump partway should also be covered.

At present the session is opened inside pollPeriod, the first slot. That slot then waits for 61 polls, up to 90 s, and takes the median of 60 gaps. settingsSavesAndRecords does three read/save rounds and five single records. loggerDump clicks Button4 and waits up to 150 s for all 256 records on the line, then checks logged.txt. wireTiming later needs its counts to match: four 01s, three 01m, five records, 256 dump records and at least 100 polls. Each kind is held to a median once it has kMedianFrom (20) gaps. The time goes almost entirely into the dedicated poll minute and the full dump on the wire.

The wire part only needs enough gaps of each kind for a median. Four dump records fit in a second beside the poll, so a stretch of about 40 records already gives plenty of record-to-record gaps. It also gives enough polls to measure the period over the whole session rather than a separate idle minute. I plan to open the session in initTestCase, wait there until the first poll is on the line, and parse records.txt once into m_recordBytes. pollPeriod then moves after the dump. It takes whatever polls exist, more than kPollGaps of them, and computes a median that is correct for both odd and even counts.

For the dump on the line, I click Button4 and wait until 40 record requests have gone out. I fail if dumpFinished came first, then click stopDumpButton, which must be visible and enabled. dumpFinished must then report false. The requests must be "01r" followed by the index-carrying frames, in order. The record in hand when the stop came is still written, so logged.txt has exactly as many lines as requests, each equal to dumpLine of the emulator's record.

The whole 256-record check still matters, especially the worn records 248 to 252. So I run it a second time without the line. I build a qvtsim::Instrument with the same seed and first confirm it yields byte-identical records to what the emulator wrote. I then point the link's channel at a FakePort backed by that instrument, with a no-op sleeper, so the pauses are not waited. Polls still interleave. I also check that the port saw only record requests and polls, and that all 256 requests arrive in order. The real port must come back even if a check fails, so a scope guard restores it. After dumpFinished I dismiss the guard and restore explicitly, so that reading port.writes does not race with further writes. This slot runs after wireTiming, because the fake port's exchanges never reach the simulator trace anyway.

The counts elsewhere follow from these changes. With one settings round and three records (0, 255 and 248, which still cover the bare "01r" and the FF byte), wireTiming expects two 01s, one 01m and three records. The dump-record count equals the record requests counted inside [m_dumpFrom, m_dumpTo), and must be at least kDumpStretch. The poll requirement drops to kMedianFrom.

I am lowering kMedianFrom from 20 to 15, so that a session this short still reaches a median for polls and record pairs. I will also log each kind's median, so a marginal pass is visible. The file needs FakePort, Instrument, Link, Session, QPushButton and QScopeGuard. I still need to check that Session exposes link() and that LinkContext lets the channel's port and sleeper be swapped.